When the objective is MaxInformationRatio, MaxSharpeRatio or risk parity, the optimizer drops any TrackingErrorLimit. It only issues a warning, so the portfolio comes back with no tracking-error bound at all. Users expect the tracking-error limit to be enforced under these objectives too, the same way it is under the plain objectives.

Today tracking_error_limit_to_constraints builds the constraint as risk_quad_form(active) ≤ (zeta·upper)². That only works when zeta is a Python float. The ratio objectives scale by a variable zeta, and risk parity scales by the pool size. With a variable zeta the right-hand side is a convex square, which is not DCP. So the code warns and returns no constraint. The cure is to bound the volatility rather than the variance: ‖rootᵀ·(g − zeta·b)‖₂ ≤ upper·zeta. This is a second-order cone, homogeneous in (g, zeta), and a linear right side is fine.

I need a risk_norm helper in the risk module, declared in its header. It reuses factor_form. For the factor case it stacks Fᵀx with sqrt(specific)·x. For a dense covariance it uses an eigh-based root with eigenvalues clipped at 0. Cholesky would fail on a merely semidefinite matrix. The float path stays on the quadratic form. Tests should check that the limit now binds under MaxSharpeRatio and MaxInformationRatio, that the old warning is gone, and that a singular dense covariance works.